The SQL translation code repeats the same logic in several places. Quoted literals and names ('…', "…", `…`, […]) are each scanned by their own near-identical loop. Locating a CREATE TABLE's name and splitting its parenthesised definition into comma-separated items happens once in translateOne and again in rewriteTableDefinition. Wrapping a name in double quotes with '"' doubled is written out in three places. The copies have already drifted in their bounds and in how a missing ')' is signalled. I want one shared version of each, with identical results for all valid input.

Right now tokenize has three hand-written loops: one for single-quoted strings, one for "…" or `…` identifiers, and one for [bracketed] names. Each walks past the opening character, treats the closing character doubled as a literal, and stops just after the single closing character, or at the end of the text. They differ only in which character closes. I'll fold them into one helper that takes the string, the opening index and the closing character, and returns the index after the close. Brackets pass ']' and the others pass the opening character itself. An unterminated literal should still run to the end of the input, exactly as the loops do now.

The CREATE TABLE handling is duplicated more seriously. translateOne and rewriteTableDefinition both skip IF NOT EXISTS, follow schema dots to the last name part, take the token after it as the possible '(', and then split the definition at depth zero on commas until the matching ')'. The copies are not quite the same. translateOne bounds both walks by `to`, defaults close to `to`, and then discards it with (void)close. rewriteTableDefinition walks the dot chain with no bound, scans the items up to toks.size(), and uses close == 0 to mean "no closing paren". I'll extract two functions. tableName returns the name token and the following token. definitionItems returns the items and reports close through an out parameter, set to None when no ')' appears before the bound. None is a clearer sentinel than 0, which only works because the scan starts after '(', so ')' can never be token 0. translateOne doesn't use close, so giving it None instead of `to` changes nothing observable.

In rewriteTableDefinition I want the same bound on every walk. I'll use end = toks.size() - 1, which probably relies on the tokenizer finishing with a terminating token that nextSig stops on. That needs a look. The search for TABLE stops at end. If it gets there, the function returns an empty string before using any result. tableName still runs first with k at end, so I need to confirm that nextSig on the last index stays in range. With that bound, the dot loop can no longer walk off a truncated "CREATE TABLE a." statement, and the item scan stops at the same place.

The double-quote-with-doubling expression appears in the bracket case of tokenize, where a name containing "]]" is rewritten as a quoted name. It also appears when rewriteTableDefinition renames the table, and in the engine file's own quoteIdent. I'll add quoteName to the sqlite namespace and declare it in the header next to unquoteName, so the engine file can drop quoteIdent and pull quoteName in with a using-declaration. quoteName copies its argument before replace, because replace works on the string in place and the parameter is a const reference.

Some alternatives the code hints at don't fit. A lambda for the quoted scan would stay local to tokenize, and nothing else needs it anyway, so a free function reads better. Letting rewriteTableDefinition call into translateOne for the item split would drag in statement classification it doesn't want. Two small functions that both callers share keep each caller simple. The engine file has similar repetition in its sqlite3_result_error calls, and that is changing alongside this.

Tests should check that the behaviour is unchanged. Strings with doubled quotes ('it''s'), identifiers with doubled quotes and backticks, [a]]b] becoming "a]b", and a name containing '"' coming out correctly quoted. Also an unterminated literal running to the end of the input. For CREATE TABLE: IF NOT EXISTS, schema-qualified names, nested parentheses in types or constraints, and a definition with no closing paren, which rewriteTableDefinition should reject with an empty string. So should SQL that has no TABLE keyword at all.